Several effects each carry their own copy of the same small pixel helpers: dividing by the full sample value, mixing two rows through a matte, Sobel edge detection, level clamping and taking a view of a rectangle of an image. The two selective blur effects, Selective Soft Focus and Skin Smoother, are also two nearly identical effect types that differ only in title, parameters and layout. The copies drift and have to be fixed in several places. I want one shared version of each helper and a single definition behind both selective blur effects, with every effect's output unchanged.

In this file I see the problem in two forms. It defines its own divideByFull, a mixRow that blends a and b by mask times a strength k, and a templated detectEdges that computes a Sobel magnitude of luminance scaled by kEdgeScale. Elsewhere, selective colour has mixThroughMatte and glow has overFull, which is divideByFull again under another name and in int64_t. Ozone keeps a clampLevel, and Infra-Red keeps a file-local viewOf. Below the helpers sit SelectiveFocusEffect and SkinSmootherEffect. They match line for line except for the title, the parameter array size, which define function they call and which layout constant they pass.

For the helpers, I move divideByFull and mixRow into a shared pixel-mix header and detectEdges into an edge-detection header. I declare viewOf next to Image. This file then includes those headers and drops imaging/luma.h, since only detectEdges used luma. Glow's overFull calls become divideByFull<Sample, int64_t>, so the shared divideByFull needs a value-type parameter that defaults to uint32_t for the existing callers. buildEdges now calls detectEdges(source, *edges, rect) directly, without the withSampleType wrapper. That means the shared detectEdges probably dispatches on sample type itself, and I need to confirm it does.

For the effects, I considered a base class with virtual hooks, but effectClassOf works on static members and compile-time constants such as kTitle and a fixed-size params array. A template fits that model better. I extend SelectiveLayout with title, parameterCount and a define function pointer, and I make the effect a template on a const SelectiveLayout& non-type parameter. Because kFocusLayout and kSkinLayout are constexpr objects at namespace scope, they can bind to that reference. Parameter params[layout.parameterCount] stays a constant array size. The layouts come before defineSelectiveFocus and defineSkinSmoother in the file, so those two functions need forward declarations. The shared description and flags go straight into the template, and kSelectiveFlags and kSelectiveDescription are removed. selectiveFocusClass and skinSmootherClass keep their names and return effectClassOf on the two instantiations.

Replacing mixThroughMatte with mixRow at full strength has to give the same results. mixThroughMatte computes a = matte × one / one, which is just matte. mixRow computes w = divideByFull(mask × full). In 8-bit that is mask × 255 / 255, exactly mask. In 16-bit it is a shift by 15, exact if full is 1 << 15, as the shift implies. So the weights match. The end cases match too: mixThroughMatte's a <= 0 and a >= one become w == 0 and w == full, since w cannot leave 0..full. In 16-bit the blend sum a × (full − w) + b × w stays within about 2^30, so it fits mixRow's uint32_t arithmetic. Every operand is non-negative, so truncating division and the shift agree. Glow's values should also be non-negative, where x / 255 and x >> 15 behave the same. I should still check the tinted path there.

The rest of the cleanup is mechanical. Infra-Red's render keeps its comment about working on views but calls the shared viewOf. Ozone's clampLevel goes to a shared place, and I need to check that its callers still see it. Selective colour includes the pixel-mix header. The file that builds the selection drops its own divideByFull and must pick up the shared one.

Tests should compare output before and after on 8-bit and 16-bit sources. That covers Selective Soft Focus and Skin Smoother in every View item, including the Edge view so the dispatching detectEdges is exercised. It also covers selective colour at matte values 0, full and in between, and glow in screen and add modes. A small unit test of mixRow should check that it returns a unchanged at w = 0, b's colour with a's alpha at w = full, and the exact blend in between. I should also confirm that both effect classes still report their own titles and parameter counts.